The load-method tests, and the VI load tests alongside them, exercise the loader, which enters compiled code through the VI code hooks. The fixtures never set those hooks up. Whatever hooks are in place, possibly stubs left behind by an earlier test, are what get used. The tests should run the loader against the real hooks so the results reflect actual behavior.

In SetUp today, the fixture starts the RT table, initializes the file manager, starts the bare linker and installs the load methods. Nothing there touches the code hooks. The loader calls into code through those hooks, so a test gets whatever another test or default setup left installed. That makes the results depend on test order. It also probably means the tests are not driving the real entry path.

My fix is to reset the hooks with SetVICodeHooks(nullptr) and then call InstallVICodeHooks from dsprocs.h. This goes right after the bare linker starts and before InstallLoadMethods runs. Clearing first makes sure no leftover override survives. Installing then puts the real hooks in place.

The VI load fixture has the same gap, so it gets the same three lines. I'll add a short comment explaining why the real hooks are needed.

Other fixtures that go through the loader probably need the same treatment, and I still need to check them. With this in place, the existing load tests should pass whether they run alone or after tests that install stub hooks.